The status bar's panels have two problems. A long text in one panel can spill into its neighbour or past its own edge. The last panel also stops at its fixed width instead of running to the bar's right edge, as a status bar's last panel normally does. Each panel's text should stay inside its own rectangle, and the last panel should use whatever room the bar has. This keeps status messages readable.

Today paintEvent draws each plain panel's text with drawText into PanelRect, and it sets no clip. A text wider than the panel therefore runs over the gap and into the next panel. Owner-drawn panels hand the painter to the OnDrawPanel std::function, again with no clip, so the owner can also draw outside the panel. PanelRect gives every panel, the last one included, exactly its configured Width. I will widen the last panel to the larger of its own Width and the bar's width minus its left offset, so it never shrinks below its Width. Then I will clip every panel, plain or owner-drawn, to its inner rectangle. With clipping in place, SetPanelText can keep invalidating only that panel's rectangle plus its bevel, because the old text can no longer lie outside it.

At the same time I am replacing the OnDrawPanel callback with a drawPanel signal. TcpDrawGrid is moving from std::function members to signals in the same way, so the controls stay consistent. The painter is only valid while paintEvent runs, so the owner must connect to drawPanel directly, and the comment needs to say so. The owner's wiring code will have to switch from assigning OnDrawPanel to connect. Tests should check that the last panel's PanelRect reaches the bar's right edge while earlier panels keep their widths, and that a long text does not paint outside its panel.